The connection tests repeat the same few lines in more than one place to open a database with write-ahead logging and close it again, so the file stays in log mode the way an editing copy leaves it. The wanted outcome is that this setup step is written once and reads as a single, clearly named action in each test. That keeps the tests short and keeps the copies from drifting apart.

Right now two tests each open an inner scope with a Connection, call SetWriteAheadLog(true), SetDatabaseName and Open, and let the destructor close it. One is the read-only file test, for the log.db file. The other is the read-only copy test that watches a writing process. Only one copy carries a comment saying why this is done. The other copy is bare, so a reader has to work out that its purpose is to leave the file in log mode. I plan to move these four statements into a small free function next to writeJunk, taking the path and carrying that comment once. Each test then becomes one call. The Connection now lives inside the function, so it is still closed before the test goes on. For the read-only test this matters, because the log-mode state has to be on disk before makeReadOnly runs.

I am keeping it a plain function rather than a fixture method, because writeJunk is already a helper of the same kind. The benchmark program is getting the same step folded into its own makeDatabase, which fits the same idea: it states "leave in log mode" in one place. Behaviour should not change, so the existing tests are the check. Both must still pass, and the read-only test must still find the log file in log mode.